When I stop a conversion with the keyboard, the Start/Stop button is disabled while it still has focus, and focus moves on to Cancel. Once the run has wound down and Start is usable again, focus stays on Cancel. The next Enter or Space then closes the dialog instead of starting a new run. Focus should come back to Start.

Today, when OnStart handles a stop, it calls StopEngine, sets the status to "User stop !", relabels the button "Start" and disables it. Qt moves focus off a widget that is disabled while focused, and here it lands on Cancel. Later ShowIdle re-enables the button, but nothing gives focus back. So a keyboard user who stopped a run is left on Cancel.

I don't want ShowIdle to grab focus every time it runs. That would steal it from wherever the user had put it, for example when the run finished on its own. Instead I record, in a dialog member, whether Start held focus just before the stop disabled it, and only then restore focus when ShowIdle re-enables it. I clear the flag at the same moment, so it applies only once. The header needs that member. The stop-during-a-file test should check that once the dialog is idle, Start is enabled and has focus.